Saving at 1 bit per sample goes through two separate pieces of code that pick the image's two colours and build the bit plane: one in the BMP writer and a near-copy in the PNG writer. They already differ in small ways, for example in how they give up on images that do not have exactly two colours, and every fix has to be made twice. The PNG 1-bit grey save should follow the same rule as the BMP writer. It should also stop quietly writing something else when it runs short of memory.

Today PngWriter::ChooseWorkingBuffer handles BitsPerSample == 1 in three steps. It writes a pf1g buffer as it is. Otherwise it calls the PNG file's own MakeTwoColourCopy. If that returns false, it falls back to convertedCopy(pf1g). MakeTwoColourCopy scans for exactly two colours and sets the darker one to bit 0. It also returns the two colours, which the PNG writer throws away. The BMP writer has MakeTwoColour in its anonymous namespace, and it does the same work. The difference is that it carries out the black-and-white conversion of a copy itself when the colour count is not two. It returns nullptr Bits for a pf1g buffer, or when allocating the two-colour copy fails. The cause of the drift is just the duplication.

I'll move TwoColourImage and MakeTwoColour out of the BMP file's anonymous namespace into the BMP codec header. That header then needs imagebuffer.h, because the struct holds a TImageBuffer by unique_ptr and a TBGRTriple pair. The PNG writer includes that header and drops MakeTwoColourCopy. Its declaration is probably in the PNG header and has to go as well, which I still need to check. I could keep the PNG function and have BMP call it. But the BMP version already covers the fallback conversion and returns the palette colours, so it is the more complete of the two to share.

The PNG side has to read the result carefully. Null Bits is correct only when the source is already pf1g. For any other format, null means the two-colour copy could not be allocated, and that should Fail() rather than silently switch to a thresholded copy as the old fallback did. Non-null Bits that is empty, or not pf1g, means the conversion failed, and that should also Fail(). Otherwise the copy becomes m_work. A pf1g source still skips the copy, as before.

The existing PNG test moves to MakeTwoColour. For "lighter first" and "darker first", it should check the bits and that Colours are the dark and light greys in that order. For one colour, and for a third colour that first shows up on a later row, it should check that Bits is pf1g with threshold-converted samples and that the colours are black and white.